When a package is imported and one of its fields holds bytes that are not valid UTF-8, the error names a line ("Zeile N") of the internal table the package is turned into on the way. It also tells the user to save the file as UTF-8. The user never sees that table, so neither hint helps. Such faults should be named the way unencodable characters already are: by card and field, for example "Karte 1, Feld „Deutsch“: kein gültiges UTF-8.". This must also hold in large packages that are read in parallel.

Today addCard reports a UTF-8 fault with where() followed by the advice to save the file in UTF-8. That is right for a table the user wrote. A package is different: it reaches this reader as a table headed "#paket:anki" that the user never sees, so the message points nowhere. The test for characters Windows-1252 cannot hold already checks for "Karte 1, Feld …" and checks that "Zeile" never appears. I want the same for invalid UTF-8.

Inside addCard I know the field's target, so I can build the field part of the message with cards::fieldDisplayName. The card number is harder. Later parts of a large table are read on another thread into their own CardLines, so lines.cards.size() there only counts that part's cards. A line number would have the same problem. Rather than work out a global count on the worker, I store the message without its "Karte N" prefix and record faultCard, the local card number. A small fault(cardsBefore) helper adds the prefix once the caller knows how many cards came before. readAllCardLines passes the first part's card count, and the importUtf8 paths pass 0. When faultCard is 0, the stored message is returned unchanged, so table faults and every other fault keep their current text. The new path needs both head.package and a known target field; if either is missing, it falls back to the old line-based message.

Tests should cover a package field with a stray 0xFF byte and pin the exact new text, exit code 1, no "Zeile" in the output and no output file written. Parametrising the existing unencodable test covers both faults. A large package with the bad byte at card 20001 checks that counting across threads is right.